Two test files each carry their own private copy of a zlib-based helper that unpacks a gzip body and returns empty when the input is not valid gzip. The copies differ only in buffer size. Any fix to one has to be repeated in the other, and new tests that need to check gzip output would add a third copy. The tests should share one gunzip helper so they all decompress the same way.

Right now this test file defines an anonymous-namespace Gunzip that calls inflateInit2 with 15 + 16 so it accepts only gzip framing. It inflates through a 64 KiB stack buffer until inflate stops returning Z_OK. It returns the output only if the last result was Z_STREAM_END, and empty otherwise. The Gzip test has the same function with a 16 KiB buffer. That is the only difference, and it has no effect on behaviour, because the loop drains the stream either way. HoldsTheLastLink and the other callers take it as a free function from a QByteArray to a QByteArray, so keeping that signature in one shared support header lets both files drop their copies and their zlib include without touching any call site.

I'm putting the helper under support/ next to FakeHttpSource instead of in the production code. Only tests need to decompress. The shared version has to keep the same contract: gzip framing only, empty on a truncated or corrupt stream, and empty for an empty input since that is not Z_STREAM_END. The test build probably still needs a look so that the new source is compiled and linked against zlib. A small test of the helper should cover a good round trip through the server's gzip encoder, a truncated stream returning empty, and a body larger than one buffer.